On the VLAN page's Static MAC tab, a row whose entry could not be read when the tab was shown sits as INVALID. If the user then ticks a port in that row, nothing goes to the box. The change is held back until Store Settings, which reads the entry then. The user's change should reach the box right away. It should carry the user's cell and the box's own values for the cells that were never read, so the box does not disagree with the grid until a store.

Today WriteRow returns early for a row whose cells are not all known. A USB tick in static MAC row 5, after its read failed, is kept only in the grid. The box's entry stays 02:00:00:00:00:07 with ports 0x30, and Store Settings has to issue the SmacRead(5) itself before it writes the entry to the E2P. The VLAN page test pins that read down. I want the click to read the row first: fetch the entry with smac_tab_entry_get and fill in only the cells not yet known. The user's cell stays as given. The row is then marked known, recoloured by RowProblem, and written.

I will not write the unknown cells as they are shown. To the box they would look like empty values and would wipe its flags, FID and ports without a word. If the read fails again, or the tabs are refreshing or may not read, nothing of the row is written. The typed value stays shown, unsent, and Store Settings names the row rather than storing it. Another test covers that case. The help text should say all of this, since the INVALID state means something to users.

In the existing test I will assert right after the click that the box's entry 5 already holds 0x32 in its ports byte: the old 0x30 plus the user's port. Because the row is now known, the Store Settings run should issue no MDIO or table reads at all. The reads list changes from one SmacRead(5) to empty, and the stored E2P bytes stay as before.